Restoring many apt.dat files at once slows down as the manifest grows. Every file in the batch scans the whole manifest to find its row, and cleanup walks it again per file. A large batch should cost one pass over the manifest, not one pass per file, with the same results.

Today the restore side keeps a local rowMark that walks the manifest for each file. It stops at the first object row whose "file" matches and turns its size and mtime into a CutMark, valid when the size is above zero. decide calls it once per path, so restoreBatch is quadratic in batch size times manifest rows. dropRows has the same shape: it handles one aptDat, so callers clearing several files walk the array once per file. I'll add a rowMarks in the manifest header. It builds a map from file to the first row's mark in one pass, keeping the first row per file so it matches the old break. decide takes that map, and a missing path gets a default CutMark as before.

I'll also add a dropRowsOf that takes a set of files and rebuilds the array in one walk. It returns zero for a non-array manifest or an empty set. Non-object rows are skipped in rowMarks, as rowMark did. The header needs unordered_map and unordered_set.

Tests should pin down a few things. Duplicate rows must resolve to the first one. A size of zero must give an invalid mark. A file absent from the manifest must give a default mark. dropRowsOf must return the count and keep the remaining rows in their original order.